When memory runs out while a log line is being held back for batched writing, the resulting allocation failure escapes from the logging call and the line is lost. Logging should never throw or drop lines under memory pressure. In that case the line should be written out immediately.

HoldLine keeps each thread's pending lines in a HeldLines buffer. If a line is meant for a different hour's file, it first flushes the earlier lines through WriteHeldLines. It then sets held.path if the buffer is empty and appends the new text. Both the assignment to the std::string path and the append can allocate, so either can throw std::bad_alloc. Nothing catches it, so the exception reaches whoever called the logger and the line is gone. A logger should not make a low-memory situation worse that way.

I'll wrap just the path assignment and the append in a try block that catches std::bad_alloc, adding the new header for it. In the handler I first flush whatever is already held, so earlier lines keep their order. Then I write this one line straight away with AppendLine, which needs no extra buffer. I considered dropping the line on failure, but that loses exactly the output someone diagnosing memory trouble would want.

I still need to check that WriteHeldLines leaves held in a usable state after a partly failed assignment or append. If the assignment threw, held.path may not be valid. A test should inject an allocation failure and check that the line still appears in the file, after any lines held before it.